In a Matroska file where the video runs on past the end of the audio, the audio's stated length comes out as the whole file's length. A complete file then looks truncated, and the conversion wrongly refuses it. The audio track's own end should be used where the file records it, so that such files convert.

At present, statedAudio uses the stream's duration when it has one. Matroska and WebM streams carry none, so the code falls back to container_->duration / 1e6, which is the length of the whole file. When a video track outlasts the audio, that span reaches past the real end of the audio, and a whole file is treated like a cut one. The muxers do write a per-track "DURATION" tag into stream_->metadata. I will read it with av_parse_time in duration mode and use it as the end, ahead of the container fallback. That needs the libavutil/parseutils.h header wrapped in extern "C". The tag gives the track's end, so I subtract origin to put it on the same timeline as start. I accept it only when it parses and is positive. If it is missing, the container duration still applies.

To test this, the media writer needs a way to make the video longer than the audio, so I am adding a separate videoSeconds to the recipe. The mkv case in ConvDamagedContainers should then use 4 seconds of audio and 6 of video. The whole file must convert, and the halved and holed files must still be refused.